The same two tiny helpers are copied across the codebase. One wraps a path in single quotes for error messages. The other checks whether a path is a directory, following symlinks. Several files each define their own version under a different name: quoted, in_quotes, is_folder, is_directory_following_links. Any later change to how paths appear in messages, or to how directories are detected, has to be made in every copy, and the copies could drift apart. I want a single shared implementation of each. It should be used by the file commands, search, asset loading, the GTK dialogs and the shell byte I/O. The messages users see should read the same as they do now.

The file commands file keeps two private helpers in its anonymous namespace. The first is quoted, which returns the path wrapped in single quotes. The second is is_directory_following_links, which calls ::stat and tests S_ISDIR. Every failure message in read_file, write_whole_file, list_directory, create_directory, rename_file, delete_file and get_file_info is built with quoted. list_directory and delete_file use the directory check to decide whether to refuse or whether to recurse with fs::remove_all. The search run code has its own is_folder built the same stat way, and writes its quote by hand as "'" + directory + "'". The search commands file has another quoted. The asset loader and the shell byte I/O each have an in_quotes. The GTK dialogs have yet another is_folder.

Nothing is broken yet, but the duplication is the problem. Six or so copies of two one-liners exist, under four names, and nothing keeps them in step. Suppose we later escape quotes inside paths, or change directory detection to handle some edge case. One copy would get updated and the others would quietly lag behind.

The directory check belongs in the platform layer. It wraps a POSIX call, and platform already holds read_whole_file and write_file_atomically. So I'm adding platform::is_directory to that file, taking an fs::path. Callers pass std::string, which converts implicitly. The dialogs already pass parent_path(), an fs::path, so one signature serves both. The quoting helper is about how paths appear in text, not about the OS. The search run code already includes commands/files/path_text.hpp for things like files::file_name, so quoted_path goes there and callers reach it as files::quoted_path. I considered just moving the commands file's quoted into a shared header under the same name. But quoted is too generic a name once it is visible across namespaces, so a more specific name is better.

Behaviour has to stay exactly the same. is_directory must keep following symlinks by using stat, not lstat. That matters for delete_file: a symlink to a directory currently takes the remove_all branch, and it must keep doing so, rather than switching to unlink the link. list_directory should still accept a symlinked directory. quoted_path must produce the same single quote on each side with no escaping. Otherwise messages such as "'x' is not a directory" or "Failed to rename 'a' to 'b': ..." would change. The search run message moves from the hand-written concatenation to quoted_path, so the helper's output must match that too.

Each touched file needs its includes adjusted. The commands file can probably drop sys/stat.h only if nothing else uses it, and get_file_info still calls ::stat, so it stays. The search run and dialog files drop their sys/stat.h and include platform/file_io.hpp. The asset loader keeps sys/stat.h for its S_ISREG check and adds path_text.hpp. The empty anonymous namespaces left behind in the asset and shell files can stay for now. I still need to check that path_text.hpp reaches everything that calls quoted_path. I should also grep for any other hand-rolled quoting I may have missed.

Tests should pin down the exact text of several messages. One is list_directory on a regular file, expecting "'path' is not a directory". Another is a rename failure that quotes both paths, and another is a read failure. Separate tests should cover platform::is_directory: true for a directory and for a symlink to a directory, and false for a regular file, a dangling link and a missing path. delete_file on a directory tree should still remove it recursively.